The date class carries members that nobody uses or that only confuse: a public mutator that resets a date to today, month and day getters, and a validate flag on text parsing that callers never set. I want the date's public surface cut down to what the project actually needs. This is part of a wider cleanup of unused options elsewhere. Existing parsing and today's-date behaviour must stay the same.

OMDate::today currently builds an empty date and calls update(), which sets m_julian from QDate::currentDate().toJulianDay(). With update() going away, today() can go straight through fromJulian on the same Julian day. The result should be the same, provided fromJulian just stores the day number; I still need to check that. month() and day() each rebuild a QDate from m_julian and return 0 for an empty date. I believe nothing calls them, but a build of the whole project will confirm it. set() takes a validate flag that defaults to false and is forwarded to the OMDate constructor.

I am dropping the flag and always passing false. Every caller that relied on the default keeps the same behaviour. Any caller that passed true would change, so I need to search for one. The header comment on set should then describe what parsing actually does. I will check how the constructor handles an impossible day or month when validate is false before I promise that such input gives the empty date. A test should pin down that today() equals the current QDate's Julian day, that a well-formed text parses, that text not matching the format gives the empty date and false, and what happens to an impossible calendar date.